The espeak-ng voice can make the program slow to start and unclean to quit. Starting espeak-ng reads its data on whichever thread first asks for the engine, which can be the window's thread, and a cold disk stalls it. At exit, a sound device that stops taking samples leaves the worker stuck. The program then waits a while, gives up and leaks the engine, and espeak-ng and PortAudio are never shut down. What I want is a window that never waits on espeak-ng's start, and an exit that always stops the worker and frees everything, without playing leftover audio.

Today `Get()` creates the engine on first use, through an `Owner` that holds a heap pointer. The constructor calls `espeak_Initialize`, sets the synth callback and fills `voices_` before it starts the worker, all on the calling thread. At exit, `Stop()` sets `stop_`, bumps `generation_` and waits up to `kStopWait` (800 ms) for `workerDone_`. If the worker does not finish in that time, it detaches the thread and never deletes the engine. The worker can get stuck because `Samples` hands each chunk straight to `Pa_WriteStream`, which blocks while the device is full. A device that stops draining holds that call forever, and nothing a purge or a stop signals can reach it. Two things follow from this: the detach-and-leak path exists only because of that blocking write, and the start cost lands on whichever thread first asks for the engine.

The fix I want is to make every wait on the worker end at a stop. Then exit can join the worker plainly, and the engine can be an ordinary function-local static. The write moves into a `Play` helper. It asks `Pa_GetStreamWriteAvailable` how much room there is and writes only that much. When the device is full, it waits on `wake_` for `kBufferMilliseconds / 4` with `Purged()` as the predicate, so a purge or the destructor's generation bump ends it at once. A negative room means a device error, and `Play` gives up. A failed write while the stream is still active is tolerated, probably an underflow report. Otherwise `Samples` returns 1 so espeak-ng abandons the text. The destructor sets `stop_`, increments `generation_`, notifies and joins. The teardown becomes a `Finish` that the worker runs as its last act. It calls `Pa_AbortStream` before closing, so queued samples are dropped instead of played out. Then it terminates PortAudio, and terminates espeak-ng only if it had started.

I could have kept the detach path and only moved the start off the window thread. But the leak and the skipped teardown would stay, and the 800 ms timeout would still be a guess. Making the worker the only thread that ever touches espeak-ng and the device is simpler. With that rule, initialisation belongs on the worker too, so `Work()` begins with `Start()`. `Start()` initialises espeak-ng, ranks the voices into a local vector through a now static `VoicesRanked`, and then, under the lock, publishes `sampleRate_`, `startFailure_`, `voices_` and `started_`.

That changes how start failures surface. The constructor no longer throws. Instead, `VoiceList` waits on `wake_` up to `kStartWait` for `started_`. It throws "did not start in time" if that wait runs out, or the recorded `startFailure_` if the start failed, and otherwise returns a copy, not a reference. The worker fails each queued text with `startFailure_` rather than opening the device or synthesising. Those fields are written once under the lock and only read afterwards, which I'll note beside the members. The callers of `VoiceList` and `Get` still need a look. They must now expect an exception from `VoiceList` rather than from construction, and they must not hold on to the returned vector by reference.

Some edge cases matter here. If a stop arrives while `Start` is still running, the loop sees `stop_` as soon as it takes the lock. If espeak-ng failed to start, `Finish` must skip `espeak_Terminate`, and it does so by checking `sampleRate_ > 0`. A purge during a full device now returns promptly instead of waiting for space. It is also worth checking whether `DeviceOpen` itself can block on a bad device, since this change only bounds the writes.

Tests should pin down several behaviours. Destroying the engine while a device accepts no samples must return promptly, and nothing may be played afterwards. A missing espeak-ng-data must make `VoiceList` throw the initialise message, and must make each spoken text end with that same failure. A purge during a full buffer must end the text quickly. The first `VoiceList` call must return the ranked voices once start completes.